The first confirmation before deleting the selected lines asks "Are you sure ?" with Yes, No and Cancel. No and Cancel both just stop the deletion, so the No button is redundant and confusing. The question should offer only Yes and Cancel, and anything but Yes should still abort.

ConfirmDeletion shows "Are you sure ?" with Buttons::kYesNoCancel and treats any answer other than kYes as stop. So No and Cancel do the same thing. The Buttons enum has no Yes/Cancel pair, so I add one as value 11, after kYesNoCancelAbort. ButtonAnswers has to map it to kYes and kCancel. Without that case it falls through to the default kOk, and the scripted host would reject a Yes answer. The negative-answer preference should resolve it to kCancel. I extend the dialog test table to cover it, and add kYesNoCancelAbort there while I'm at it. Replacing the question with an OK/Cancel style box would change its meaning, so Yes/Cancel is the better fit.

In the selected-actions tests, the Confirm helper defaults to kYesNoCancel. I switch that default to kYesCancel and update the explicit expectation in DeletesSelectedDirectories. The later "Delete non empty directory" question keeps kYesNoCancelAll, because there No really means skip this one. The tests should pin down the exact buttons on the first box, and that a Cancel answer stops before any further question.